When a user imports a recoil pattern file and the mouse page turns the import down, nothing tells them. The import just seems to do nothing. The user should get a message saying why the file was refused, and the pattern they already have should be kept as it is.

Right now ImportExportRecoil runs only on a mouse page. It asks for a file and, if a path comes back, hands the shootdate_import_btn or shootdate_export_btn command to the page through HandOff. It throws away whatever HandOff returns, so a refused import makes no sound. I'm going to keep HandOff's return value. A negative answer from an import will be read as a RecoilImport reason code, which I negate before using. RecoilImportMessage turns that code into text, and I'll show it with ShowMessage. I handle it here in the main window, not in the page, because ShowMessage already lives here. Exports are not checked, so they behave as before.

This only works if the recoil page actually returns the negated reason code, and if RecoilImportMessage gives back Latin-1 text. Both still need checking in panels/recoil_patterns.h and in the page's handler. A test should cover three things: an import that is refused shows the matching message, an import that succeeds (non-negative answer) shows nothing, and the working pattern stays the same after a refusal.